Captions on bitmap buttons are always drawn on a single line, so a caption slightly wider than its box is cut off with an ellipsis even when the button is tall enough for two lines. Such captions should wrap onto two lines when the button fits them, so the full label stays readable. Buttons too low for two lines should keep the single line with its ellipsis.

Today the drawing code takes the rectangle from BitmapButtonCaptionRect and calls DrawTextW with DT_SINGLELINE and DT_END_ELLIPSIS. That box runs from 8 pixels inside the left edge to 5 inside the right, and its height is one text line, so a long caption is always truncated. I'll keep that geometry as the pure skin helpers and add two more. The first decides whether to wrap: only when the measured width exceeds the one-line box and the client is at least twice the text height. The second gives a two-line box that is centred vertically and inset 3 pixels on each side. Keeping the decision in testable functions, rather than inline in the draw handler, matches how BitmapButtonCaptionRect is done.

In the handler I measure the caption with GetTextExtentPoint32W. When wrapping applies, I draw with DT_WORDBREAK plus the word and end ellipses. The wider box can still end up holding a single line, so I run DT_CALCRECT first, and if the measured height is less than the box I shrink the box to one line centred on the middle. The test should pin the width boundary against a 115×29 button whose one-line box is 102 wide: 102 does not wrap, but 103 does. It should also check the exact two-line rectangle, and confirm that a 27-pixel-high button stays on one line.